When the editor reports "Unable to read/write data", it points the user to a section of the manual. An install under a prefix does not reliably ship that manual beside the programs, so the reference can lead nowhere. The English manual, including that section, should be installed and findable.

The install test currently checks only that the launcher in bin, the Script folder under libexec/vireo-editor, the desktop entry with its MimeType line, the mime package for *.vro and the icon are present under the prefix. Nothing covers the manual, yet the "Unable to read/write data" message sends the user to a particular section of it. If the manual is missing, or the section has been renamed, the user is pointed at nothing. I want the manual installed next to Script, under libexec/vireo-editor/Manual, so the programs can locate it relative to themselves the same way they locate Script.

The install rules probably need a new entry that copies the Manual folder alongside Script, and the English manual needs a stable anchor for that section. The test should do more than check that the file exists: it should read VireoEditorManual_E.htm and look for id="unable-to-read-write". That catches both a missing file and a renamed anchor. I'll also update the header comment so it mentions the manual.